Screen readers list the receiver application under the internal name "ftp-server", not the name users see on its menu entry, "Pellicor FTP Server". A blind user hunting for it in Orca's application list won't find it by the name they know. It should be listed under its visible, translatable name.

Today main() sets up the QApplication, turns off quit-on-last-window-closed for the tray, installs translations and then enforces a single instance. Nothing tells the accessibility layer what to call the application, so AT-SPI probably falls back to the executable-derived "ftp-server". The tests look it up by that name. I'll set the accessible name right after the translations are installed, so the translated string is the one exposed. I'll go through a small AccessibleApplication helper in the widgets code rather than renaming the application itself, because the settings file is probably named after "ftp-server" and has to stay where it is.

The name has to match the menu entry exactly. The view tests that pass an application name to accessible_tree.py and the AT-SPI action tests need "Pellicor FTP Server" in place of "ftp-server". One test should check that the application is found under that name, and that the switch reads as a checked or unchecked check box.